The tick parameters of the note-track API (removing, finding and listing notes in a range, and the time-shifted copy, paste and conflict checks), and those of the player's play and playChannel, take 64-bit values. A note's start is only ever stored in 32 bits, so the wider type promises ranges and shifts the track cannot represent, and it does not match the callers. Every tick parameter should be 32 bits wide. Sums of a start and a shift must still never wrap.

Today removeNotes, getNote(key, tick), getNotes, removeAll(start, length), getTimeshiftedNotes, addTimeshiftedNotes and containsTimeshiftedNotes all take int64_t ticks, and so do MidiPlayer::play and playChannel. Inside the track, sums such as note->getOffset() - start or + shift are 64-bit only because the other operand is int64_t and pulls the note's offset up. The results are then checked by hand against the int32_t limits, or with isStoredStart, before a copy is made. That makes the wide signature misleading, since a shift of 2^32 can never give a storable start. I want every tick parameter to be int32_t.

Narrowing has one trap. Once start and shift are int32_t, getOffset() - start would be computed in 32 bits and wrap before the range check ever sees it. So I widen the note's offset explicitly with int64_t{...} in all three time-shift functions, keep the int64_t result, and keep the existing range checks. The header comment should say that a copy whose start would fall outside 32 bits is not made, and that ticks are added in 64 bits throughout. In playChannel, std::max<int64_t>(length, 0) becomes a plain std::max(length, 0), because both operands are now int.

The test should stop using 1 << 32. Shifting a note at 10 by max or by max - 9 must add nothing, while max - 10 must land exactly on max. A note at the last tick extends past 32 bits, so it must still conflict. It must also be found by getNote(1, max) and by getNotes(1, max, max). getTimeshiftedNotes(-100, max) must refuse the copy that would move past the top, and getTimeshiftedNotes(100, max) must give max - 100. Other callers that passed 64-bit values probably need a look.